The skinned buttons in the main dialog show nothing when they take keyboard focus, so someone tabbing through the dialog cannot tell which button is focused. The focused button should be visibly marked, so the dialog can be driven from the keyboard.

Each skinned button in LayoutControls gets its images from SetSkin, and SetStartLook does the same for m_btnStartStop. Both pass 0 in the fifth slot, which is probably the image for the focused state. Zero most likely means no focused look, so a button with focus draws exactly like an unfocused one. I'm not adding a new image. I'll reuse each button's hover image for focus, which is l.hover in the layout loop and 171 or 173 in SetStartLook, so the button under keyboard focus looks like the one under the mouse. Together with the focus frame, that is enough of a cue. A comment in the loop will say this is deliberate.

SetStartLook swaps skins when the button toggles between start and stop, so both of its SetSkin calls need the focus image. Otherwise the focus cue would vanish after the first toggle. I still need to check how SetSkin draws the focused state when it is combined with hover or pressed. A test should tab onto a skinned button, check that it draws the hover look, then toggle start and stop and check that the look stays.